An error shown with "stay" does not actually stay. A later info message replaces it and hides itself after its time, and a program-side MsgHide removes it too. The operator may never read the error. Several staying errors should come back, newest first, until each is clicked away, and none should be logged again.

Also, any modal dialog (question, note, entry, message box) can cover the message window; today only the password prompt guards against this. A message shown while such a dialog is open, or when one opens, should stay in front of it and not overlap it.

Today ShowMsgWindow handles Stay only by not starting the timer, and for a note it sets WindowStaysOnTopHint. An error with Stay is just the current text of the window. The next MsgInfo overwrites it and starts its own timer, then TimerTick hides the window, and HideMsgWindow simply hides it. Nothing remembers the error, so that is the cause. There is a second problem: ShowMsgWindow calls QCoreApplication::processEvents, so another message can be shown during that call. When the first call resumes, it still starts its timer, and that timer cuts the newer message short.

I will keep a list of staying errors, each with its text and position, newest last, plus a flag saying whether the window currently shows the newest one. TimerTick and HideMsgWindow then show that error again instead of hiding the window. A click pops the error only if it is the one showing, then shows the next one back, unless the program is ending. Re-showing goes through its own helper that does not call Log, so the error is logged once. If the same text is pushed again, I move it to the end rather than keep a duplicate. The ending message, DoneMessageSettings and the system note clear or reset this state as fitting. For reentrancy, a serial counter is bumped whenever the window is given something to show. ShowMsgWindow remembers its serial and starts no timer if the serial changed while events were processed.

For dialogs, BringToFront currently raises ActiveInputDialog from VXLIB_Eingabe, which covers only that input dialog. The password prompt also toggles WindowStaysOnTopHint by hand around exec. I want one mechanism that covers every modal dialog. The message window installs an application event filter. On a Show event of a modal top-level window, while the message is visible, it queues a call so the dialog has taken its place first, then stands beside it. When a message is shown while a dialog is already open, BringToFront finds the dialog through QApplication::activeModalWidget. Standing beside means moving out of the dialog's frame on its screen's available area, then setting stay-on-top and raising. With a window manager the dialog comes up with its parent window and would otherwise cover the message. On the dialog's Hide the on-top hint is dropped again, unless a staying note asked for it for the rest of the run. SetOnTop only calls show() again if the window was visible, because setWindowFlag hides it.

The geometry that moves a rectangle below, above, right or left of an obstacle, a few pixels apart and kept on the area, already exists in PromptPlatzieren. I will lift it out as PlaceBeside in the message module and use it from both sides. The prompt code then loses its manual flag juggling and its own copy of that geometry. The include of VXLIB_Eingabe is no longer needed here.

Edge cases: if a staying error is showing but the window was hidden by some other means, MsgHide should show it again rather than do nothing. TimerTick keeps closing the window for the ending message first. The dialog pointer is a QPointer, so a destroyed dialog is harmless. In BerechtigungPruefen, a refusal now replaces the "Unzulässige Eingabe" message at once, so the follow-up text probably needs a look so it still says what was refused.

Tests should pin down the following. An info shown over a staying error returns to that error after its time, with the error header. MsgHide leaves the error up. The error is logged exactly once. Two staying errors come back newest first, one click each, and the window hides after the last click. The existing test also needs the extra click. Dialog placement probably deserves a test that opens a modal box and checks the message does not overlap it and is on top until it closes.